Geometry builders can only decode a payload stored in the blob's own byte vector, and their size planners only accept a byte vector too. When a whole tile is built in one call, every record's bytes already sit in the host's buffer, but they would have to be copied into a blob before any builder could read them. Builders and planners should accept the payload as any contiguous run of bytes and read it in place. They must not keep any of it. The result must be identical to today's, and callers that build from a blob's own bytes must keep working unchanged.

Every builder in this file takes only `S_ModelBlobData*`. Through `decodeGroundStream`, `decodeStream` and `decodeIndexedBlock`, each builder except `modelCellPolygon` reaches into `data->blob->data` for its bytes. The planners (`planTriangleStrips`, `planFlatTriangleStrip`, `planIndexedFlatTriangleStrip`, `planFlatTriangleFan`) take `const std::vector<uint8_t>&`. So the blob's vector is the only place a payload can come from. A tile built in one call would have to copy each record out of the host's buffer into a blob, only so that the decoder can read it back through a pointer and size anyway.

The decoders themselves already work on a pointer and a length. `extractVertexes` and `extractIndexedVertexes` get `bytes.data(), bytes.size()`. Ownership is therefore only needed at the boundary. I will define a read-only byte view, a `std::span<const uint8_t>`, in the builders header and pass it beside the call record. A span converts implicitly from a vector, so planner callers that hold a vector should compile as before, though I will check them. I considered temporarily pointing the blob at the host's bytes, but a vector cannot borrow memory, so that would still copy. A raw pointer-and-size pair would work, but it doubles every signature, and a span keeps the pair together.

The builder table still has to offer the old `void(S_ModelBlobData*)` form for existing callers. Writing a wrapper by hand for each builder would be noisy. Instead, the table in `geometry_types.cpp` can wrap each builder with a template that passes `data->blob->data`, and store both forms in the `GeometryType` row. That wrapper and the table's row layout change together. The header contract comment should say that a builder reads only the given bytes and keeps none of them after returning. This matches the existing rule that nothing from `data` is kept.

In this file the change is mostly threading the new parameter through. `decodeGroundStream` and `addFlatFan` gain it. `modelTriangleStrips`, `modelFlatTriangleStrip`, `modelIndexedFlatTriangleStrip`, `modelFlatTriangleFan` and `modelOnPolygonFlatTriangleFan` forward it. `modelCellPolygon` works from the grid rather than decoding any payload, so it takes the view unnamed only to match the function-pointer type. The header's `decodeStream`, `decodePrefixedStream` and `decodeIndexedBlock` must read from the view instead of the blob. `extractPrefixedVertexes` currently receives the blob's vector, so it needs a look to make sure it accepts a span. The builders in other files, such as lines and points, and every planner declaration need the same change.

On edge cases: an empty view must behave exactly as an empty vector does today. `data()` may be null when the size is zero, and the decoders already take a size, but I should confirm they never dereference when the size is zero. `decodeIndexedBlock` still writes `data->model->height` through the model, so that side effect is unchanged. Since the bytes may belong to the host and be reused after the call, no builder may store the span or pointers into it. As far as I can see, each one copies the decoded vertices into the model before returning.

Tests should pin down equivalence. For each geometry type, building from the blob through the one-argument form should give the same model as calling the builder with a span over an identical buffer held elsewhere, for example a slice in the middle of a larger buffer. The planners should give the same tallies either way. The unnamed payload in `modelCellPolygon` means its output should not depend on the bytes at all. An empty payload should produce the same result as before for every builder.